The half-to-even rounding test for the task list rows is wordy and repeats itself. Each data row spreads four expected strings across four columns, one per line. The test body checks the summary row's estimate, difference and colour against the same expectations a second time. The outcome of a failure also reads badly, because each cell is reported on its own. The test should state every case on one short line and show all the figures of a row together when it fails. It must still prove that the summary row carries the same estimate, difference and colour as the task row.

Right now roundingHalfToEven_data declares four string columns: taskPlanned, estimate, difference and summaryPlanned. Each newRow spreads these over several lines. The test then runs eight QTEST calls. Three check cells 2, 5 and 6 of the task row, and one checks the task row's colour in column 6. Four more check the summary row's cell 2, reuse "estimate" and "difference" for its cells 5 and 6, and reuse "colour" for its colour. So the summary's estimate, difference and colour are really only asserted to equal the task's. The data repeats that through the fetch and does not say it outright.

I want each case on one line, so I am folding the four strings into a single "shown" column. It holds the task's planned days, estimate and difference, then the summary's planned days, joined by spaces, as in "2.125 2.12 0 2.12". In the test I build a QStringList from rows[0].cells[2], [5], [6] and rows[1].cells[2], join it with a space and QTEST it against "shown". When something is off, the message prints all four figures side by side, which makes a rounding slip easier to read than four separate cell failures. None of the values contain spaces, so the join stays unambiguous.

I could keep fetching "estimate" and "difference" for the summary row. Instead I am saying what is actually meant. QCOMPARE(rows[1].cells.mid(5), rows[0].cells.mid(5)) compares the summary's cells from column 5 on with the task's. That covers the estimate and difference, plus any later cells if the row has more than seven. That seems right, though I should check the summary row does not hold something in a later column that legitimately differs. The colour keeps one QTEST on rows[0].colours[6]. The summary colour becomes a QCOMPARE against that same value. The rows.size() == 2 check stays in front, so the indices are still safe.

The cases themselves do not change. 2.125 still rounds down to 2.12 and 2.375 up to 2.38. The negative half still shows -2.12 in red, and the tiny overrun still shows 0 but stays red, because it is below zero. What the test must still pin down is the exact text of these four figures and that the summary mirrors the task's estimate, difference and colour. Nothing outside this test needs to change for it. This matches the table-driven style I am moving the other list tests towards.